The facts about each kind of image (the row letter that names it, the extension its file must carry, its first sector) are spelled out separately in the settings check, the command-line image check, the request builder, the sector constants and the fuzz checks. They can drift apart without anyone noticing. Every place should give the same answers from one shared description, with today's behaviour kept.

Right now ValidateSettings upper-cases the row's letter and sets mainProg for "M", iplProg for "I", and fontProg for "U" or "C". It then reads the file name itself. It upper-cases the name and finds the first dot. The text after that dot must be 3 or 4 characters long, and its first three characters must be MFW, IPL or BIN for whichever flag is set. A letter that matches none of these sets no flag, and then any extension passes, as long as the name has that shape. The command-line side has its own copy of the same rule in NameFits and Extension. It also maps any letter other than M or I to BIN, which already disagrees in a small way.

I want ValidateSettings to ask the shared engine code instead. TypeOfLetter gives the type, ExtensionOf gives the name's ending, and RowOf gives the expected extension. I keep the rule that a letter naming no type sets no flag and allows any extension. I still need to check that TypeOfLetter ignores case and maps "C" to the font type as the old check did. I also need to check that ExtensionOf rejects names with no dot, and names whose ending is not 3 or 4 characters long. Tests should cover lowercase letters, "C", an unknown letter, names ending in 3, 4 and 5 characters, a name with no dot, and a wrong extension for each type.